The call to core::onset_adaptive_trailing_window in crossing breaks its arguments at a point that does not match the project's usual formatting, and it probably runs past the line-length limit. It should be reformatted into the standard layout so the file stays consistent and the formatter passes. Behaviour must not change.

Right now crossing calls core::onset_adaptive_trailing_window with all of its arguments on a single continuation line. That line holds signal.samples, w, the DispersionEstimator taken out of estimator with std::get, k and signal.sample_rate_hz, and it is probably longer than the column limit. The formatter's layout for this case puts the first arguments right after the open parenthesis and aligns the rest under them. So I am rewrapping the call that way and not inventing a hand-made layout. Another option is to pull the std::get result into a local variable, but that changes the code, not just its layout, so I am not doing it.

Only whitespace changes. The argument order, the std::get on estimator, the get_if check that turns a TrialError into a RuleRefusal, and the std::size_t return all stay as they are. The window width w still has 2 as its lower bound. No new test is needed. The current tests should pass unchanged, and the formatter check should come out clean.